Loading a saved system configuration restores most of the set-up onto the page and the meter. It does not restore the integrator. The integrator settings in the file are left waiting for the integrator tab, so the meter keeps integrating in whatever mode and function it was last given. Someone who reloads a rig's saved set-up expects the integrator tab to show the file's mode, function and set time, and the meter to integrate by them straight away. Without that, runs after a reload can quietly use the wrong integration settings.

Today the load test for a saved set-up checks, after reading the file, that nothing starting with ":INTEGRATE" went out on the LAN link. It also states in a comment that the file's integrator settings wait for the integrator tab. So a load today restores the other settings and the crest factor (":CFACTOR 6" goes out before the list count), and the meter's integrator stays untouched. That is the gap: the page and the meter can disagree with the file after a load.

I want the load to push the integrator settings onto the integrator tab and, through it, onto the meter. The test should prove that, and not just look at the page. I'll add a small helper that asks the meter ":INTEGRATE:MODE?", ":INTEGRATE:FUNCTION?" and ":INTEGRATE:TIMER?" and gathers the answers. After saving, the test records those answers. The file keeps those settings when the set-up is saved.

After saving, the test changes the integrator from its tab by toggling IntegModeManual and IntegFuncAmpere. It asserts that the meter's answers now differ, so the later comparison means something. After the load, the meter's answers must match the recorded ones again. The old none_of check on ":INTEGRATE" lines gets reversed: the sent lines must include ":INTEGRATE:MODE STAN" and ":INTEGRATE:FUNCTION WATT". Those match the tab's Standard mode and Watt function defaults that the file carries.

The crest-factor ordering checks stay as they are. Asking the meter for the answers avoids pinning the exact order of the integrator commands, and so does looking for the two commands anywhere among the sent lines. Rewriting via the tab, not by sending raw commands, probably also runs the tab's own checks. The set time is a catch here. The hour edit is filled with "7" under a QSignalBlocker, so whether the timer answer round-trips depends on how the load applies the set time. The timer query in the helper will catch a mismatch there.

On the code side, the loader has to set the tab's mode, function and time edits and send them out, not merely store the values. The integrator-window tests change alongside, around an empty set time and manual mode. I'll need to check that a load in Manual mode with an empty time edit doesn't raise a range warning.